When `tvdtool monitor` cannot open its device, for example because another program already holds it, it should fail cleanly: exit with status 1, report that the device could not be opened, and leave nothing running. Today, depending on how the watch ends, the simulated unit can keep running in real time, and a recording's read hook can stay installed after the recording is gone. Later reads by other code in the same process could then still reach it. Every exit path should shut down fully.

In `RunMonitor` the simulator is put into wire-speed delivery and real time as soon as the backends exist. Nothing ties `StopRealTime` to the end of the function, so an early return, such as a failed open, probably leaves it running. The `CRecordingTap` is made only after the device is opened and its details are printed. Its destructor does nothing about the global read tap it installs through `Start`, so once it is destroyed `D2xxSetReadTap` can still point at it. Destruction order is a risk too: the tap is declared after `CMonitorLink`, so it is destroyed first, while the link's worker may still feed it.

I'll add a small guard struct that calls `StopRealTime` on the simulator when it goes out of scope, whichever way the watch ends. I'll give `CRecordingTap` a destructor that calls `D2xxSetReadTap(nullptr)`. I'll delete its copy operations, because a copy would clear the hook when it is destroyed. I'll create the recording before the link so that it is destroyed after the link's worker has stopped. A side effect is that the record file is now created even when the open fails, and it stays empty. I could reset things by hand before each return instead, but every new return path would have to remember to do it.

The test holds the simulated port through `OpenPort`, runs a monitor with a record path, and expects exit status 1 and "device TVX10417 could not be opened". It then re-enables the sim backend, releases the port, switches to immediate delivery, opens the device by serial and does a write and a 10-byte read. The record file must still be zero bytes, which shows that no tap is listening any more.